The workstation's tool windows set mixes in the two cue offset commands, quick offset and video offset. They sit beside clean, the word lists, the profile window, backups and subtitle style, and the video offset window's OK goes through a timing controller call that shifts every cue. The offsets should no longer be part of this set. The tool windows, their header description and their tests should cover only the remaining tools, so the module says plainly what it owns.

Today `AddWorkstationWindows` registers "cues.quickOffset" and "cues.videoOffset". Quick offset opens `QuickOffsetDialog` on the current subtitle's in-cue and the player position, then calls `TimingController::QuickOffset`. Video offset opens `VideoOffsetDialog` and runs `OffsetAllCues`. That function commits the edit area and returns 0 when the offset is zero or the document is empty. Otherwise it calls `kipo::OffsetCues` from index 0 with one recorder, so the shift is a single undo step. Per the current test, it keeps unset out-cues empty and holds cues at zero. I am taking the offsets out of this module. That means dropping both actions, the `gui/offset_dialogs.h` include and the "offsets" wording in the header comment. `OffsetAllCues` has no caller once the video offset action goes, so its declaration and body go with it. `QuickOffset` stays on the controller, probably because something else still uses it. That needs a check.

Other things have to follow. The main window's source gains the `gui/workstation_windows.h` include so it can add these actions to its own. If the menu still lists the two cue ids, something else must register them, or the items go dead. That needs a look before this is done. The tests follow too. `EveryToolWindowHasItsMenuItem` drops the two cue ids, so it only asserts the tools that remain. The controller test file loses `OffsetOfEveryCueIsOneStep`, its `support/timed_subtitle.h` include and the header line about cue offsets. Nothing in it should still name the removed method.